Tables larger than the carved size limit never get reused. When a set frees a big table and later asks for one of the same size, the pool takes a fresh block each time instead of handing back the freed one, so memory grows. Freed large tables should be reused like small ones.

In the pool's get(k), the first thing after taking the lock is a check: if k is above kMaxCarved, it returns take_block(1 << k) at once. The free list free_[k] is never consulted for those sizes. The put side probably still files freed large tables under free_[k], since the lists are indexed by k. If so, those tables pile up and are never reused, and every growth past the carved range costs a new block. I'll confirm that on the release path.

The fix is to move the kMaxCarved check below the free-list lookup. Any k then pops a matching freed table first, and only falls back to take_block when its list is empty. The splitting loop runs j from k+1 to kMaxCarved, so it still applies only within the carved range. Sizes past the limit therefore get exact-size reuse and no splitting, which avoids carving up huge blocks. A test should free a table bigger than kMaxCarved, request the same k, and expect the same pointer back. It should also check that an empty list still yields a fresh block. The include reorder is cosmetic.